Duplicate-name reports group files only by exact name (or case-insensitively with the case option). As a result, names that differ only in Unicode form, or that carry copy marks, end up in separate groups. The same weakness applies to exclude patterns. Users need grouping and exclusion to honour the Unicode and copy-mark options. They also need the report header to say when those options are active, so output stays interpretable.

Right now write_group prints first->fname as the group heading and uses the same string for both the JSON group name and the sinkhole group directory. It then extends the group for as long as same_name(first->fname, f->fname, i_flag) holds. begin_group in the actions code collects identities under that same comparison, and is_excluded calls plain match. None of these can see st.extra.unicode or st.extra.copies, so files that ought to be grouped fall apart. I'm routing grouping through a node-level same_group(first, f, i_flag) and exclusion through match_name, which takes the unicode flag. Both probably come from the new engine/name_key.h. Comparing nodes rather than raw names lets the key carry the normalisation and copy-mark stripping.

Once names in a group can differ, first->fname is no longer a fair title. I'll get a canonical one from group_title into a local buffer and use it for the printed heading, the underline width, the JSON group and make_groupdir, so all three agree. The header should add "UNICODE NAMES" and "COPY MARKS IGNORED" lines when those options are set. begin_group has to use the exact predicate write_group uses, or the acting run would cover a different set of files. Tests should cover NFC versus NFD names landing in one group, "name (1)"-style copies merged only when copies is set, the title staying stable whichever member sorts first, and excludes matching across Unicode forms.